When the position receiver goes silent mid-series and then comes back, a key press on the receiver itself during reconnection should not be lost. It should be held until a poll answers, then taken as the next point. Today the operator has to wait for polling to resume and then press the on-screen key.

The test for a silent receiver mid-series sends "answer receiver" and then waits until tmrPolling is active and tastenstatus() reads "K". Only then does it trigger the XYMP1 action by hand to take the third point. That matches how the window behaves now: a hardware "key M" arriving while polling is still restarting is probably dropped, so the test avoids the case and uses the GUI button. What I want is for the window to remember a receiver key that arrives before polling has resumed, and to act on it once a poll answers. That way the press that ends the outage counts as the next reading.

The window code needs a pending-key state that is set when a key arrives during reconnection. It should be cleared when it is acted on, and I need to check that it does not fire twice. In the test I drop the wait for polling and the manual trigger. Instead I send "key M" right after "answer receiver" and wait up to 8000 ms for punkte() == 3 with status "K". The existing checks on PosPunkteX[1] and PosPunkteX[3] stay as they are and pin down that both read 0.3.